Form placement stores treat UseRegistry as a setting only. With it switched on, every restore returns defaults and every save writes nothing, so window position, state, active control and linked values are lost between runs. Users who pick the registry instead of a profile file expect it to work. The store should keep its data under the key named by IniFileName below the chosen RegistryRoot, with each section as a key beneath it. Restoring should not create keys and should fall back to defaults when the key is missing. Profile-file stores must behave exactly as before.

Today the nested OpenFile helper creates a TIniFile only when the store is not in registry mode. With UseRegistry set, ini_ stays null. Every IniRead* helper then returns its default and every IniWrite* helper does nothing. The header says this plainly: the registry variant is kept as settings only. So the gap is not a wrong computation. There is simply no registry-backed file object, and the helpers accept nothing but a TIniFile pointer.

The helpers and the placement readers and writers are shared with other code and with TIniLink descendants, so I want one parameter type that can carry either backend. I am turning the pointer parameters into a TIniObject value that holds a TRegIniFile or a TIniFile, or nothing. The helpers dispatch to whichever it holds, registry first. I could instead add a parallel set of Reg functions at every call site. The header does grow WriteFormPlacementReg and ReadFormPlacementReg, but threading two branches through SaveFormPlacement, RestorePlacement, DoReadString and the rest would double every path. Keeping one object type leaves the store's call sites nearly unchanged. They call IniFile() instead of ini_.get(). IniFile() returns reg_ when it is set and ini_ otherwise.

In the store I am adding a reg_ member next to ini_. Opening and closing move into IniNeeded and IniFree, so the destructor and OpenFile share them. OpenFile now owns the file only when neither ini_ nor reg_ is open, so nested reads during a save still reuse the outer file. OpenFile also needs to know whether the operation reads or writes. Restore and the read methods pass true, and save and the write methods pass false. TRegIniFile receives that flag, so a restore does not create keys. For any root other than prCurrentUser, I set the root key through a small mapping from TPlacementRegRoot to HKEY and reopen IniFileName below it. Creation is allowed only when writing. If that open fails, IniNeeded leaves reg_ unset, so reads give their defaults and writes fall through to nothing.

The edge cases need care. A missing key on restore must not be an error and must not leave a half-open object behind. Assigning reg_ only after a successful open handles that. The mapping switch needs a fallback return, because falling off the end after the cases would be undefined. I am falling back to HKEY_CURRENT_USER. Quote doubling in IniWriteString must stay profile-only, since the registry returns values unchanged. IniReadSections on a registry file should list the sub-keys of the current key, which is what EraseSections iterates. EraseSections' early-return guard now tests IniFile(), so it sees an open file of either kind.

Beyond this file, TIniLink::IniObject changes its return type. Every link that uses it probably needs a look to make sure it still compiles and goes through the helpers. The TIniFile forward declarations in the headers give way to including the registry header, which must define TIniObject and TRegIniFile. The UseRegistry comment in the header has to describe the new behaviour.

For tests, I want a round trip with UseRegistry and prCurrentUser: save a form, move it, restore it, and get the saved geometry and FormVersion back. I want a restore against a non-current-user root whose key does not exist to yield defaults and create no key. WriteInteger followed by ReadInteger should agree in registry mode. A value wrapped in quotes should survive a registry round trip unchanged. EraseSections should remove the matching sub-keys. Finally, the profile-file path should produce the same file contents as before.